The exit codes of a helper reply live in two places today. The helper's header defines succeeded, failed, refused-by-policy and unsupported as bare 64-bit integers (0, 1, 3, 4), while privsep separately defines the in-progress code (75). Anyone reading or checking a reply has to know which namespace holds which code, and nothing ties a reply's code to the set privsep actually defines. I want every reply exit code to come from privsep as one named set, used the same way by the helper, its audit outcome and its tests.

Right now the helper's header declares kExitSucceeded, kExitFailed, kExitRefusedByPolicy and kExitUnsupported as inline constexpr int64_t in morlend::helper. The in-progress code is privsep::kExitInProgress, and the header comment about jobs still at work already refers to it by that name with the value 75. In the server, reply() takes an int64_t and stores it straight into Response::exit_code. outcomeOf() switches on that integer to pick the audit word. The tests compare resp->exit_code against a mix of the helper constants and the privsep one.

The trouble is that reply codes are part of the protocol privsep defines, yet most of them are owned by the helper. A caller of reply() can pass any integer, and nothing marks 0, 1, 3, 4 and 75 as belonging to one set. I want privsep to own all of them as one named type, ExitCode, with kSucceeded, kFailed, kRefusedByPolicy, kUnsupported and kInProgress. The helper then uses that type instead of its own integers.

I keep Response::exit_code an int64_t on the wire. Changing the field's type would reach far beyond this helper into serialization and every consumer. So reply() takes a privsep::ExitCode and converts it with privsep::Code(code) when filling the field. Call sites can only hand over a named code, while the response format stays the same.

outcomeOf() still receives the raw int64_t, because it also classifies codes read back from a response. A switch with case labels of the new type no longer fits, so I write it as a chain of comparisons against the enumerators, with "failed" as the fallback. I expect that to rely on privsep letting an ExitCode compare equal to the wire integer, and I should check that privsep provides that comparison. The fallback keeps today's behaviour: in-progress and any unknown number still map to "failed", as the old default did.

With the helper constants gone, every user has to move over. In the server, that means reply() and every return in operate() for unit control, reboot refusals (including the paused-meanwhile case), reboot failures and the "has no operation here" fallback. In the tests, it means the journal server tests here, the journal program tests and the apply-served tests. They switch to privsep::ExitCode::kSucceeded, kFailed, kRefusedByPolicy and kInProgress, and privsep::kExitInProgress becomes privsep::ExitCode::kInProgress. The header comment changes to name the new spelling while still giving 75. Any other file that still uses the old names will stop compiling, which is how I find the ones I missed.

The tests themselves should stay as they are apart from the spelling. Each comparison is an EXPECT_EQ or ASSERT_EQ between an int64 field and an enumerator, so they also exercise the cross-type equality, and gtest has to be able to print both sides when one fails. They should still pin down the same behaviour. A repeated job gets its recorded reply and runs once, and a conflicting reuse of a job id is kFailed. A policy refusal is recorded as kRefusedByPolicy and replayed. A malformed job id is kFailed, a job still at work is kInProgress, a job whose helper was killed is kFailed with "outcome is unknown", and an unreadable record is kFailed. Because the numeric values must not drift, privsep's test is a good place to assert the numbers directly.